When keying a sequence with fewer workers than cores, image files are still coded through the image library's own thread pool. That costs CPU and time handing blocks over. Multi-frame jobs should code files in the worker threads regardless of worker count. A single frame on a multi-core machine should still get the library's threads.

KeyFrames currently decides where image files are coded from the worker count and the core count alone. It calls CodeImagesInCallingThreads(workers.size() >= Cores()). Only when there is a worker per core does coding stay in the calling threads. With fewer workers, OpenEXR's pool takes the coding, on the theory that it fills the idle cores. But handing blocks to the pool has its own overhead, and with one worker as with one per core it costs more than it gains whenever there are several frames to keep the workers busy. The only case where the pool clearly helps is a lone frame on a machine with spare cores, since nothing else would use them.

So I'll key the decision on job.Frames.size() > 1, with Cores() == 1 added so a single core never pays for hand-off. An empty frame list also falls to the library when there are several cores, which is harmless. The comment needs rewriting to match. A test should check that multi-frame jobs with one worker code in calling threads, and that a single frame on several cores does not.